The main window always opens at its default size and position, forgetting wherever the user last moved or resized it. Dialogs already remember their placement across sessions. The main window should do the same, and it should fall back to a visible default when nothing is remembered or the remembered place is off every screen.

Right now MainWindow has no link to the geometry store. Dialogs run through QtHost, and they call restore_geometry with context.geometry under the window's procedure name. The main window is built directly in run_with_windows and just shown. So I give it a setter that takes the store, keeps a pointer to it, and restores immediately under a fixed name, "Mirlet", with a 900 by 600 default. The caller invokes it before show(). I prefer this to a constructor parameter because the constructor already takes entries and status, and because a window that is never given a store (headless or tests) should work unchanged. The store has to outlive the window, and the header comment will say so.

Saving belongs in closeEvent. That function has two accepting paths: the early one when ending_ is already set, and the normal one after the close is confirmed. Both need to save. The path that returns without accepting must not save. Every save is guarded by a null check. The header uses a forward declaration of ui_qt::GeometryStore, and the includes switch to the "ui_qt/window_geometry.h" path. A test should check that a closed window stores its geometry under "Mirlet", that a rejected close stores nothing, and that an off-screen stored rectangle restores to a visible default.